When a game fails to load because the map or ship file can't be read, or the ship has no usable outline, the player is shown the English log message, even with Hungarian selected. The cause should appear in the player's language, with the file path kept exactly as written.

Today GameSetupError is a plain runtime_error. GameLogic builds an English sentence with the file embedded in it, such as "Cannot load the map …". PlayState's loading thread stores what() in loadFailure, and leaveAfterFailedLoad appends that string to the translated "play.loadfailed" heading. So only the heading gets translated. The cause can't be translated afterwards, because the file name is already baked into the sentence.

I'll give the exception a translation code and the file as separate fields, next to the English message, which stays for the log. The three throw sites pass "play.loadfailed.map", "play.loadfailed.ship" and "play.loadfailed.outline". PlayState catches GameSetupError before std::exception and stores the code and file. It translates in getLoadFailure on the main thread, since only that thread uses the texts. When there is no code, as with any other exception, it keeps the raw message. When there is no language, it falls back to English. A test should set Hungarian, use file names with accented characters, and check the exact notice for all three causes.